A fleet update today writes the file to every chosen device without first checking that it works. I want to be able to update the first few devices first. If any of them does not end ok and come back running, the rest should not be touched and the command should fail with a clear reason.

RunFleet copies the CLI options (retries, parallel) and a stop predicate into the run passed to RunFleetUpdate. It then handles an interrupted or stopped end by reporting how many devices were planned versus reached. The waves engine gets a canary count on the run and holds the rest back. If the canaries fail, it sets canaryFailed on the end and marks it stopped. So here I only need to forward options.canary. I also have to turn a non-empty canaryFailed into its own error before the generic interrupted/stopped branch. Otherwise a canary failure would read as "interrupted: stopped after N of M".

A real Ctrl-C should still win, so I check !end.interrupted first. The message names options.canary and the engine's reason, says the rest were left out, and finishes kFailed. Tests should check three things: a canary confirmed running lets the rest proceed; a canary that ends ok but is not confirmed running stops the rest and makes the command fail; an interrupt during the canaries keeps the interrupted message.